The scanning code is being moved into a single `scanning` namespace. Today the TWAIN session file still relies on the process-wide types (the process record, the loader interface, the host interface) being reachable unqualified. Its free helper that converts a double to TW_FIX32 also sits in the global namespace, where it could collide with other code. The session should refer to the namespaced types, and that helper should live in `scanning` as well. Callers and tests then name it as `scanning::ToFix32`.

The session source defines a global `ToFix32`, declared globally in the session header, that rounds half away from zero and clamps before converting. `CTwainSession` takes a `TwainProcess&` and an `ITwainHost*`, and `LoadSourceManager` binds an `IDsmLoader&` from `m_process.loader`, all unqualified. Those types are moving under `scanning`, alongside `SourceManager`, `MakeFix32`, `ImageFromDibHandle`, `DlopenDsmLoader` and `kDsmLibraryName`. Once they move, these unqualified names no longer resolve and the file fails to build.

I will wrap only `ToFix32` in `namespace scanning`, after the anonymous namespace that holds `MakeApplicationIdentity`. Its body stays the same. `CTwainSession` itself stays global for now. Putting the whole class into the namespace would also work, but it would drag in every caller of `CTwainSession` and subclasses such as `ScanSession`, and that is more than this step needs. So I qualify the names explicitly: the constructor parameters, the loader reference, and the `ToFix32` calls in `SetCapFix32` and `SetImageLayout`. A using-directive at the top of the file would be shorter, but it would hide which names really come from `scanning` and could bring overload surprises back. Explicit qualification keeps the boundary visible.

The header has to match. Its `ToFix32` declaration goes into `scanning`, and the constructor, `SetHost`, `m_process` and `m_host` use the qualified types. Otherwise the out-of-line definitions will not match their declarations. The session tests need `FakeLoader`, `FakeHost` and their process objects to derive from or name `scanning::` types, and the `ToFix32` table test has to call `scanning::ToFix32`. The manager and SANE tests are switching from `kvdsm::` and `scan::` to `scanning::` at the same time. Behaviour should not change, so the existing rounding and clamp cases, such as 1e300 mapping to 32767/65535, and the load-once tests are enough to confirm it. Beyond that, the code just needs to compile.